The palette of named colours in the toolkit's look header is hard to read and easy to get wrong. Every grey and tint is spelled out as three separate byte-over-255 divisions, while whites and black are plain 1s and 0s. So the same kind of value appears in two notations, and a typo in one channel is hard to spot. I'd like each colour to be written the way designers and the CSS-style specs we copy from write it, as a single hex RGB value. The resulting colours must not change at all.

Right now `Colour` is an aggregate of four doubles, with alpha defaulting to 1. Each palette constant is built by brace-initialising r, g and b. For greys that means writing the same byte three times, as in 0xE8 / 255.0 repeated. For white and black it means literal 1 and 0. Reading kFocusRing or kIconPlaceholder, I have to put three fragments back together in my head to compare them with a hex value in a spec. Nothing stops me from mistyping one of the three repeated bytes of a grey.

I'll add a small constexpr helper, `rgb`, that takes an unsigned 0xRRGGBB value and returns an opaque `Colour`. It shifts out each byte, masks it with 0xFF and divides by 255.0. Alpha is not passed, so it falls back to the member default. I'll write that default as 1.0 to match the double literals everywhere else, though that is only cosmetic. Every constant then becomes `= rgb(0x...)`, and white, black and the greys read the same way as the tinted colours.

I also considered adding a constructor to `Colour`. That would stop it being an aggregate, and any code elsewhere that brace-initialises colours with an explicit alpha would probably need checking. A user-defined literal seemed too clever for a palette. A free constexpr function leaves the struct untouched, and callers can still write `Colour{r, g, b, a}` when they need transparency.

The values must match bit for bit. Each channel is still an integer byte divided by 255.0, the same expression as before. 0xFF / 255.0 gives exactly 1.0 and 0 / 255.0 gives 0.0, so the places that used literal 1 and 0 keep identical doubles. Precedence in the shifts needs care. `>>` binds tighter than `&`, so `value >> 16 & 0xFF` picks the top byte as intended. Values above 0xFFFFFF would silently lose their top byte. That is acceptable for a helper documented as RRGGBB. `kDisabledTextAlpha` and the other non-colour constants stay as they are.

The constants stay constexpr, so any mistake should show up at compile time or in rendered output. A check could use static_assert, or a test comparing a few channels against the old literal divisions: kFocusRing's green equals 0x90 / 255.0, and kWindowBackground's three channels are equal. Pixel golden images probably exercise these colours too, and they should come out unchanged.